The gallery upgrade tests lay out a previous release's gallery and a template gallery in a fresh temporary directory by copying every file from a fixture tree. When a fixture holds a file in a subdirectory the temporary gallery does not have yet, the setup probably fails before the upgrade under test even runs. The tests should be able to lay out fixture trees of any depth, and the user's own page under the menu folder, without depending on which directories already exist.

Right now `LayOutPreviousGallery` and the loop in `OnlyOlderOrUnversionedPagesAreReplaced` pass every path from `Files(kPrevious)` or `Files(kTemplate)` straight to `TempGallery::WriteFile`, as is done with "gallery/menu/mine.html". The tree is walked recursively, so relative paths can point into nested directories such as menu or section folders. My reading is that `WriteFile` only opens the file and does not create missing parent directories, so a path under a directory the temporary gallery lacks would fail to write. I still need to confirm that in `TempGallery`.

I could make `TempGallery::WriteFile` create directories itself. But that helper is shared, and other tests may depend on how it behaves. So I'll add a small local `Write` here instead. It calls `fs::create_directories` on the parent path and then delegates to `WriteFile`. I'll use it for the fixture-tree copies and for mine.html, whose menu folder should not be assumed to exist. The other fixed writes, such as the photo, thumbnail, data and section files, can stay as they are. Switching them would be harmless, though, if their folders turn out to be missing.

One edge case: a fixture file at the top level has an empty parent path. I need to check how `create_directories` treats an empty path on our standard library, because the throwing overload may report an error instead of doing nothing. The tests themselves stay the same. What they must pin down is unchanged: the previous gallery gets upgraded with nothing else touched, and only older or unversioned pages get replaced. Their setup should no longer depend on which directories exist beforehand.